When a DeMorgan or noisy-MAX node has to produce its table so the network can be saved, and that table cannot be built (for example, memory runs out), saving quietly goes on as though it worked. The save should fail with the out-of-memory code and log an error that names the node, and the existing file should be left as it was. A file should never be written without its table.

Right now GetDefinitionDoubles and GetDefinition in VRX_ciDefinition take the matrix from GetCpt() and always return kSuccess. Whatever happens inside the lazy table build never reaches the caller, so a writer gets a stale or empty table and thinks it is fine. The table is only built on request, so a writer is often the first caller to need it, and it has no way to tell that the build failed.

I plan to add an UpdateCpt step. It returns kSuccess right away when cptCacheFlags has CptCache::kCurrent set. Otherwise it runs CalculateCpt and passes its code back. Both getters then hand out &cpt and return that code, so writers can stop the save. Failures need a log entry with the node named. For kOutOfMemory I will use DefinitionSupport::RefuseTable with TableCellsWithParents, so the message has the same "no memory for its table of N cells" form as other refusals. Any other failure gets a generic "its table cannot be computed from its parameters" line, with the node named through NodeLabel. A definition that is not attached to a live node gets no logging and only passes rc back, because there is no node to name.

The test should cover xml03 with both DeMorgan and noisy-MAX, and dne, net and dsc with noisy-MAX. Each case puts a child with three parents under a small buffer ceiling. It should expect -42, the "[c] ... 16 cells" log line, the old file unchanged with no leftover files beside it, and then a successful save once the ceiling is lifted.